The setting label on the main form reads "Погрешность изм. при  CУ", with two spaces and a Latin "C" where the Cyrillic "С" belongs. The same double space appears in "…при  РУ". It should read "Погрешность изм. при СУ" and "…при РУ". Switching calculation types also leaves the previous type's state behind. After picking a flow for ВЕЛТОР-ВХ7 in "Расчет погрешности" and changing type, the ultrasonic error-class group and the PEP list stay visible, the label keeps its old wording, and a flow of 200 sits in the field as if it were an error. Each type should open with only its own controls, its own label, and no value carried over from a different kind of setting.

The label texts live in two constants, kErrorSettingSu and kErrorSettingRu. Both have a doubled space before the condition, and the standard-conditions one uses a Latin "C". The tests pin that spelling on purpose: one test checks the last three bytes for "C" followed by the Cyrillic "У". I will write both constants with a single space and the Cyrillic "СУ". Every expectation that quotes the old strings has to change with them, including the start-up check. The byte-level test becomes an ends_with check on " при СУ", because that states the intent better than raw bytes do.

The leftovers come from how a type switch works. SetCalculationType selects the combo entry, sets CalcType, and calls ShowAll, which re-enables and empties the selection lists through ClearSelectionLists. Once the lists are empty no device is chosen. Even so, everything that choosing a device made visible stays on screen: the range variants (AdvGroupBox_ErrorUzv among them), ComboBox_PEP with its label, ComboBox_veracity, VPAR_V and VPAR_M, and the own-Dn state. The natural home for hiding these is ShowAll, right after the lists are cleared, since every type passes through it. I will call HideRangeVariants and ClearOwnDn there and set the visibility flags false. Doing it in each type's setup would repeat the same lines five or six times and risk missing one.

The label is a separate problem. ChooseDevice, RangeCheck, CalcTableClick and ExternalInputsSetup all call ShowErrorSetting, but the text stays whatever the previous type left, so "Расход при стандартных усл." survives a switch out of ErrorAtFlowCalc. I will assign kErrorSettingSu explicitly in each of those four setups, not inside ShowErrorSetting. That helper probably also runs on paths where the working-conditions label is correct, such as when a device puts working conditions in force, and I don't want to disturb those. FlowAtErrorCalc probably already sets its own "Погрешность измерений." wording in CalcRateClick, but the test will confirm it.

For the stale number, I will clear Edit_Setting only when the switch crosses the boundary between ErrorAtFlowCalc and everything else. The field holds a flow in that type and an error in all the others. An error typed in one error-based type still means the same thing in another, so clearing on every switch would discard input for no reason. The comparison of the old and new type against ErrorAtFlowCalc has to happen before CalcType is overwritten. Switching from ErrorAtFlowCalc to itself keeps the 200, which is the expected outcome.

A few edge cases need care. The first is a switch into ErrorAtFlowCalc from an error type, which clears the field by the same rule. The second is the initial type, SelectDevice: its label must be the Cyrillic text from start-up, and ChooseDevice now sets it so. The third is the existing test where the program sets working conditions after a device pick. It must still read "…при РУ", because that later update runs after the setup assigns the SU text.

The new test walks every calculation type. For each one it re-runs SetUp, picks ErrorAtFlowCalc, picks ВЕЛТОР-ВХ7 with "Полнопроходной - ППС", and asserts that AdvGroupBox_ErrorUzv is visible before typing 200. It then switches to the type under test. After the switch it checks that the error-class group and ComboBox_PEP are hidden and that the label matches that type. The setting should be empty everywhere except ErrorAtFlowCalc, where it stays "200".